When the simulated printer sends no data frame back to a VELMIRA query, the test helpers crash or read out of bounds instead of letting the test fail cleanly. The helpers should give an empty result in that case, so that a silent device shows up as an ordinary assertion failure.

PytanieVelmira takes whatever Ramki returns from the exchange and calls front() on it unconditionally. If the simulator answers nothing, that vector is empty and front() is undefined behaviour. PolaVelmira then does substr(2 + naglowek, size - 6 - naglowek). On a short or empty string the unsigned length wraps, and substr can throw because the start position is past the end. So the test process crashes instead of reporting a readable failure. I'll return an empty string when there are no frames. I'll also return no fields when the frame is shorter than 6 + naglowek, so callers comparing fields just see a mismatch. Returning {} rather than the single empty element keeps "no frame" different from "frame with one empty field".

The same pattern appears in another test: indexing Komunikaty()[0] needs a guard on that list being non-empty too. A test should check that an empty payload gives an empty string and no fields.